When I search the project archive with Ctrl+F and find a good query, such as a phrase I want to keep watching for, I have no way to turn it into an alert rule. I have to open the alert rules and type the same words again. A one-click way to save the current search as a rule is wanted, shown only while results are on screen. It should not let me save the same search twice by accident.

Today the search field in widget_2 emits searchRequested and cancelled. searchProjects fills the scroll area with archive cards, and endSearch or loadProjectst puts the section list back. Alert rules live in AlertRuleStore with load and save, and loadProjectst rebuilds alertMatcher from them. Nothing joins the two. I'll add a button next to the search field, hidden by default, and named btnSaveSearch so the test can find it. searchProjects shows and re-enables it. endSearch and loadProjectst hide it. loadProjectst can run before the button exists, so it needs a null check there. On click, I take the simplified field text and skip it if ProjectArchive::matchExpression gives nothing, so an empty or meaningless query never becomes a rule. Text with a space becomes a Phrase rule and a single word becomes a Word rule. The colour comes from cycling through the palette by the current rule count. After a successful save the button disables, so the same search isn't stored twice. A new search enables it again.

The test should clear the store first. It then checks that the button is hidden before any search and visible once results show. Clicking it should store exactly one Phrase rule for "дизайн логотипа", and the button should be disabled afterwards. Pressing Escape should bring the list back and hide the button.